Filtering tracks by a downloaded list always builds a full JSON document from the list first, even though the list is almost always just an array of plain URL strings. That costs a parse and its allocations on every call, and lists can be thousands of URLs long. I want plain string lists read straight from their text, with exactly the same answers as today. Any list that is not in that simple form, including invalid JSON, lists with escapes, and lists that change form partway through, must behave as it does now. The tests should prove this.

Today `url_set::build` takes the yyjson root and fills its table from the array's strings. Each string is cut at its first NUL, and other values, nested ones included, are skipped. A slot holds only a hash and a text pointer, so lookups rely on the member being NUL-terminated. This means every filter call with a downloaded list pays for a full document build. Yet what encoders write for URLs is a flat array of strings with no escapes, and those strings can be used in place with no decoding.

I plan to add a plain path that scans the list text directly. It accepts an array of strings containing no escape, no control byte and no byte from 0x80 up, with JSON whitespace allowed around members. Since the members then point into the caller's text and are not NUL-terminated, each slot needs a length, and `contains` has to take the url's length as well. I could decode escapes myself, but that would duplicate the reader, and the NUL-cut rule makes escaped text subtle. So anything outside the plain form goes back to the reader and `build()`. The hard case is a text that is plain for a while and then stops, for example at an escape or a number. The walk then reports that it hit other text, the half-built table is dropped, and the reader takes over. This keeps the answer identical to today, at the cost of one extra block, which the allocation test should count.

The failure edges matter most. Trailing text after `]`, a trailing comma, a missing comma, an unclosed string and a raw tab inside a string are all invalid JSON. They must match no tracks, just as today, and must not slip through as a plain list. A plain string as the root, or a spaced empty array, names nothing. The DEL byte 0x7F is below 0x80 and not a control byte by JSON's rule, so it stays on the plain path. A non-ASCII member must still match, through the reader. An escaped member following plain ones, such as `\/` or `\u0032`, must still count both the earlier and the later members. A track URL containing an escaped quote must not be read as two members. A list of only empty strings has no members.

The collision tests cover behaviour when hashes collide. Their texts are 32 bytes below 0x80, and some may contain a quote, a backslash or a control byte, which would push the list off the plain path. I will add a `plain` flag to `colliding` that also rejects those bytes. Fewer counters then qualify, so the search bound grows from 1<<26 to 1<<28, and the non-member texts start at 1ULL<<30 so the two sets never overlap. In the plain variants the list drops the `7` and `["x"]` members, which would otherwise force the reader. `OneHashPlain` and `OneSlotPlain` then run the same checks against a plain set.

Elsewhere, the benchmark's text maker must produce only printable bytes that are neither the quote nor the backslash, so its colliding list is read as real lists are. The allocation test should check that a plain list costs one block and no parse, and that a list that turns to a number after its first member costs the parse plus two blocks. The hash's tail load also needs care. Member lengths now vary and the text no longer ends in a NUL, so from 8 bytes on I will cut the tail from the last whole word instead of copying a variable number of bytes.

The tests should fix the answer, not the path taken. Every new FilterCase states which tracks match, whichever route the list takes.